Today the project window wires itself to its engine by writing about two dozen model pointers into the engine one field at a time. The fuzz harness and the tests copy that same list by hand. The copies have already drifted: some set only a subset, and some leave out the day photos or the moon picture. Nothing makes a caller notice a model it forgot. I want the window's models handed to the engine as one unit in a single step, so that the window and every test harness attach the same set, and adding a model does not mean editing several hand-kept lists.

Right now SetEngineReferences in TFormProjectView assigns each model straight onto the TSproutholdEngine. That covers the timetable, plants, reminds, electro, soils and feeding grids, the chart and watering-chart grids and views, the scheme, album and notebook grids, the note document, both shell lists, the scheduler storage, the notebook rich document and the moon canvas and image. The same assignments are mixed in with the chart drawing options that come from the toolbar toggles. On the engine, those pointers are plain public members. They are declared in more than two places in the header: among them one block under "Models of the project window", and cxRichEdit and JamShellList separately under the days section. The fuzz harness's Attach and the tests' Attach repeat the list with their own local objects. Each one is a partial, hand-kept copy.

The fix is to gather the model pointers into one aggregate type with defaulted null members, and have the engine inherit from it. All the existing engine code that reads cxGridPlants or MoonImage then keeps compiling unchanged. The engine gets AttachModels, which copies a whole aggregate into its base in one assignment. I prefer this over keeping the fields and adding a setter with two dozen parameters. With an aggregate, designated initializers work, so a test that only needs the timetable, reminds and chart models can name just those and leave the rest null. Holding the aggregate as a member instead of a base would mean rewriting every e.cxGrid... access in the engine's area files, and I want to avoid that churn.

On the window side, I'm adding a const EngineModels() that builds the aggregate from the window's widgets, and SetEngineReferences calls e.AttachModels with it. The chart cross, grid, show-values and X/Y value settings are not models, so they stay as separate assignments next to it. One edge case is the odd names: cxGridCharts maps to cxGrid7TableView1, cxGridChartPoints to cxGrid6TableView1, and JamGallery to JamShellList2. These mappings have to carry over exactly, or a grid quietly gets filled with the wrong data. Because AttachModels overwrites every model field, a caller that passes a partial aggregate really does null out whatever it leaves out. That matches the old "null until set" contract, since it happens once right after the engine is created.

Other places need to change as well. The header drops the scattered declarations and its comment now mentions AttachModels. The fuzz TWindowModels and the journal test's TJournalModels switch to a shared headless-models base that owns and links the grids. The Plants/Feeding, ChartPoints/ChartPointDetail and WateringPlants/WateringSeries detail links probably move into that base, which still needs a check. The third harness uses designated initializers, so the field order in the aggregate has to match the order it initializes in.

For tests, I'd pin down that after attaching, each engine field points at the model the window or harness passed in, with the chart and its points, the gallery and the notebook page especially. Fields that were left out should stay null. The existing fuzz and journal runs should behave the same as before the change.